When a page's own script makes a click on a link to an outside address, the content process's request to hand that address to another program reaches the host looking the same as a navigation the user made. The host needs to tell the two apart, so that handing out an address can be limited differently when only the page's script caused it.

Right now `ViewNavigation::on_user_message` accepts only `webkit::outside_navigation_message`. It reads the string parameter, runs `decide_navigation` on it against the handler, and returns TRUE for that message and FALSE for anything else. The extension side is starting to send a second message name for clicks the page's script made. At the moment that name would be rejected here with FALSE, and even if it were accepted, nothing downstream would know the click came from script. `HandOuts::open` now asks `ScriptedRequest::active()` to choose the limiter's `Cause::page_script` over `Cause::unknown`, so the cause has to be set while the decision runs.

I will accept both names and pick out the scripted one by comparing names. The address is still parsed and decided from the string alone, as before. Around the `decide_navigation` call I will hold an optional `HandOuts::ScriptedRequest`, emplaced only for the scripted name, so it is probably a scope marker that is active for the length of the call. I prefer this to passing a flag through `decide_navigation` and the handler, which would touch their signatures. The message name only ever adds `page_script` as a cause, which, by the message's meaning, is the page's doing alone. Tests should pin down that both names return TRUE and other names return FALSE, that a scripted click reaches `admit` with `page_script`, and that a plain navigation still reaches it with `unknown`.